The XML reader that sits on top of pugixml does not pass our formatter and linter cleanly. Its include block is out of order. One check has an empty if-branch holding only a comment. The reference-decoding routine is a long if/else chain with the whole numeric case nested under the final else. The parse-options constant is wrapped differently from how the formatter would wrap it. I want the file tidied so the tools are quiet and the reference decoding is easier to read. Behaviour must not change: every reference the reader accepts or refuses today must be treated the same way afterwards.

The reader's ReadReference takes the name between & and ; and produces a char32_t. It does this for the five predefined entities and for decimal or hexadecimal character references of one to seven digits. Right now it is one if/else-if chain. The predefined names each assign value, and the final else holds everything numeric. That final branch checks for the '#' prefix, picks hex when the second character is a lowercase 'x', and limits the digits to between one and seven. It folds the digits through an inline three-way classification into an unsigned part. Last, it rejects values above 0x10FFFF, surrogates in 0xD800 to 0xDFFF, and anything IsXmlChar refuses. The logic is correct, but the nesting hides the numeric path and the digit classification is tangled into the loop.

I will put the five predefined entities in a small static constexpr table of string_view and char32_t pairs and loop over it, returning true on a match. That needs std::pair, so <utility> goes into the include list. The numeric path then sits at top level. I will pull the digit classification into a helper that returns the digit's value or -1. Decimal digits are always accepted. a–f and A–F are accepted only when hex is set. The loop returns false on -1 and otherwise casts the part to char32_t before accumulating. The closing check becomes a single return of the positive conjunction: value at most 0x10FFFF, outside the surrogate range, and passing IsXmlChar. That is exactly the negation of the old rejection test. I considered a switch on the name, but a switch cannot work on string_view, and a table keeps the five mappings side by side.

The edge cases need to come out unchanged. "&#X41;" stays refused, because only a lowercase 'x' selects hex, and 'X' then fails as a decimal digit. "&#x;" still has empty digits. "&#12345678;" is still too long. "&#0;" and "&#xD800;" still fail the final validity check. A hex digit in a decimal reference still returns -1. Seven hex digits reach at most 0xFFFFFFF, so the accumulation cannot overflow char32_t before the range check rejects the value. "&ampx;" matches no table entry and lacks '#', so it is refused.

There are two mechanical changes elsewhere in the file. In IsXmlUtf8, the fast path that skips eight bytes whose high bits show no control or non-ASCII byte uses an empty if-branch with a comment and puts the real work in the else. I will invert that into a single test for the masked word equal to zero. The borrow comment stays, and so does the fall-through to per-character handling. pugixml.hpp moves into the sorted system includes, and kOptions gets rewrapped with the same flags.

Nearby files need the same formatter treatment. The test's list of texts that only expat catches should be one string per line, the MultiByteToWideChar call in the comparison helper should be rewrapped, and the benchmark header comment about what the expat-only figure measures should be worded more precisely. No other file should change in behaviour. Whether anything else depends on the reader's internals still needs a quick look, but these routines are probably file-local.

The existing refusal test already covers most of what matters. It includes the uppercase X, the empty hex digits, the eight-digit decimal, NUL, the surrogate, the above-range value, and the near-miss entity. Together with the test that both readers build the same tree, it should pin down that the rewrite is a pure restructuring. I would confirm it passes unchanged, and that a valid reference such as a seven-digit hex value just under the limit still decodes.